The send, survey and provision command parsers each repeat the same loop over arguments. That loop takes the shared port options first, stops on their errors, and hands everything else to command-specific handling. The three copies should become one shared walk so they cannot drift apart. Parsing behaviour and error texts must stay the same.

Today ParseSendOptions runs its own for loop over args. Each pass calls ParsePortOption first. If that claims the argument, any error it sets is returned at once, and otherwise the loop continues. Only unclaimed arguments reach the send-specific branches, which may advance i past a value or return an error text. Survey's Parse and ParseProvisionOptions carry the same skeleton word for word. I will put the skeleton in one template next to ParsePortOption in the shared header. It takes a callable that gets i by reference. I chose a callable over a helper returning a status enum because each command's body can then stay almost untouched, with its early returns still meaning "stop with this error".

The body has to return an empty string when it accepts an argument. Then the caller checks the walk's result before CheckPortChoice and the --id check. Since i is passed by reference, a body that consumes a value still skips it in the shared loop. Tests should confirm three things for each command. First, port option errors still surface. Second, an option given without its value reports the same "needs a value" text. Third, unexpected arguments and the --id requirement still fire as before.